The test upstream used for relay tests and benchmarks can only echo back every byte it receives. That makes it impossible to measure one-way throughput, because the return traffic loads the relay and the client has to drain it. We need the upstream to be able to act as a sink that drops incoming data. It should still send its last word when the client half-closes, and echoing must stay the default so existing tests are unaffected.

Today each EchoSession reads a chunk with async_read_some and, on success, calls echo(n) to write it back before reading again. On eof it calls finish(), which probably writes echo_last_word and shuts down its side. To drop data, I give the session a bool that says whether to echo, passed in from the acceptor. When the flag is off, a successful read goes straight back to read(). The eof path and any other error behave as before, so a sink still sends its last word and half-close detection still works. I use a Mode enum on EchoUpstream, defaulted to echo, so call sites stay the same. The session only needs a bool, so it gets mode_ == Mode::echo at construction. A plain bool in the public constructor would be less readable at call sites, and a separate sink class would duplicate the accept and finish logic.

The header needs the enum, the extra defaulted parameter and the mode_ member, and the comment should mention the sink behaviour. A test should check two things. A sink gives back no bytes before the last word after a client sends data and half-closes. An upstream built with the defaults still echoes everything.